The OpenGL renderer tests mix British and American spelling. Some test names and locals say "Colour", such as the `texelColours` array and tests named `UntexturedMeshTakesItsDiffuseColourUnlit` and `TexturesOfOneToFourComponentsReplaceTheColour`. The types they use, `Color` and `Color::fromHSV`, are spelled the American way. This makes the tests harder to search and filter: someone grepping for "Color" or running a gtest filter on it misses these tests. The identifiers in these tests should use the same "Color" spelling as the rest of the code. Test behaviour should not change at all.

In this test file the filtering test declares a local `texelColours` array. It holds four `Rgb` values built with `unorm8(Color::fromHSV(...))`, and the `blendedPixels` lambda loops over that array to decide whether each pixel matches a texel. Two test names also carry the British spelling: `UntexturedMeshTakesItsDiffuseColourUnlit` and `TexturesOfOneToFourComponentsReplaceTheColour`. The code around them is spelled `Color`, which is the type they call, though the comment above the texture test says "colour". The mismatch is purely about naming, so the tests are harder to find and read alongside `Color`, but nothing they assert is wrong.

I'll rename the array to `texelColors` and update both places that use it, the declaration and the range-for in the lambda. I'll also rename the two tests to end in `Color`. Renaming a gtest case changes its full name. Anything outside the file that refers to the old names, such as CI filters, disabled-test lists or docs, would need updating, so that probably needs a look. I'm keeping the prose comment above the texture test that says "texel's colour" unchanged. Comments don't affect searching by identifier or filtering tests, and limiting the change to identifiers keeps it small. Other files may have matching British-spelled identifiers, and they can be cleaned up in the same pass.

No new test is needed because behaviour doesn't change. The HSV inputs, the 480-pixel width in the loop, the tolerance of 1 passed to `countNear`, and the material values `{0.2f, 0.4f, 0.6f, 1}` all stay as they are. The only check is that the suite builds and the renamed tests still run and pass under their new names, with the same set of tests as before.